There is no supported way to read a dataset's data fields from a record image that comes from another cursor, such as a clone of Handle(). Callers need fields to read such an image instead of the current record, with the dataset's state left as it was afterwards, even when the reading code throws.

Today GetFieldData reads from CurrentRecordBuffer(), so fields only ever see the buffer that the current state picks. The filter state already reads fields from a bare record image through filter_buffer_, and an image from another cursor is exactly that. So I can reuse it: switch to dsFilter with SetTempState, point the filter buffer at the image, and run a caller-supplied reader. This is simpler than adding a separate buffer slot or a new state. Under the filter state, calculated fields read as null and blob fields must not be read, and the declaration has to say so. CheckActive guards against a closed dataset.

Restoring is the delicate part. A small RAII guard saves the previous filter_buffer_ and state and puts both back in its destructor, so an exception from the reader, including EAbort, leaves the dataset as it was. The data links are left untouched too. Tests should check that reading a cloned image gives the image's values, that calculated fields come back null, and that the state and the current record are unchanged after the reader returns and after it throws.